Volumes mounted as "fuseblk" are described as never making hard links. That type covers both exFAT through exfat-fuse and NTFS through ntfs-3g, and ntfs-3g does make links. Syncing onto an NTFS drive should therefore allow that links can exist, while exfat-fuse volumes must still work.

In the table of file-system rows, "fuseblk" has `none` in the third column, the same as the kernel's FAT and exFAT drivers. Nothing in the row comment says that column is about hard links. The type name alone cannot tell exfat-fuse from ntfs-3g. With `none`, anything that reasons about links on an NTFS volume behind ntfs-3g starts from a false premise. I could split the row by driver, but the type string carries no driver, so I will set fuseblk to `afresh`. As I read the value, this means the links are worked out again rather than assumed absent. "fuse.exfat" names only exFAT, so it keeps `none`. The other columns stay as they are. I will reword the comment to say that exfat-fuse refuses links and ntfs-3g makes them.

The edge case is exfat-fuse under the same row. With `afresh`, whatever acts on that column must cope when link creation is refused. I still need to check where `afresh` is consumed, since `none` and `one` are also in use. A test should pin down that a volume reported as fuseblk gets `afresh`, that fuse.exfat still gets `none`, and, with root, that a sync onto an exFAT card through FUSE still ends in success.